The test support has no way to run a piece of a test in a separate process. Some behaviour of the store cannot be shown from one process: two programs working on the same file, or a mount that only the test sees (a full or read-only disk). Tests need to run such a body in its own process and get back its answer, what it threw, or how the process ended.

Today the support code has `at_once`, which runs two functions on two threads of the same process. That is not enough for SQLite locking between programs, and it is not enough for a private mount namespace that the rest of the test run must not see. So I need a forked child. A thread or `run_program` would not do: the child should run an arbitrary lambda that sees the test's state at the moment of the fork. The child runs the body and turns an exception into the text "threw: " followed by the message. It writes the text through a pipe with a loop that handles short writes. Then it calls `_exit(0)` so that gtest fixtures, destructors and the report never run twice.

The parent closes the write end, and on a failed fork it closes the read end too and throws. `result()` reads until EOF, waits for the child, and appends the raw status when the child did not exit with 0, which covers crashes. It caches the answer so a repeated call is harmless. The destructor calls `result()` so no child is left unreaped. The class is non-copyable so the pid and descriptor are owned once. Tests should check a normal answer, a thrown message, and the status note after a crash.